The benchmark sources do not follow the project's formatting style. Some header comment lines run well past the line width. There is a mix of one and two spaces before trailing comments. Single-statement loops and short functions sit on one line with their bodies, and long BENCHMARK registration chains are one very long line. A formatter pass over these files would therefore rewrite them. The goal is to bring them into line with the configured style so that later formatting runs produce no noise. Behaviour must not change.

This file benchmarks recv_part and send_multi_part against the panel simulator over a pseudo-terminal. As it stands, its opening comment has one line that runs far beyond the width the rest of the file keeps to. The comment after kBytes has two spaces before the slashes, and the fill loop in BM_SendMultiPart32K keeps its body on the same line. The BM_SendMultiPart32K registration is one line that is too long, while the BM_RecvPart32K registration just fits. The other benchmark sources and the simulator source have the same drift: one-line function bodies such as no_browser, refuse and in_store, two-space trailing comments, long argument lists and long registration chains.

The cause is simply that the files differ from what the formatter would produce. I will apply the project's clang-format style rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. That style breaks a chained call onto one line per link only when the chain is too long, which is why the RecvPart registration keeps its single line. For the same reason, a chain that begins with the SIM_INVITE_ARGS macro ends up with the macro and Unit on one line: the formatter treats the macro as the member it chains off. That looks odd, but it is what the tool does, and I will leave it alone. I also rewrap the header prose to the width myself, because reflowing comments is probably not enabled, and I keep the wording as it is.

Nothing semantic may change: no identifiers, no argument values, no iteration counts, no timing modes. The check is that the benchmarks still build and register under the same names, and that running the formatter again over these files produces no changes.